On the results entry page, selecting a patrol at a post that needs both a points and a time editor makes the second editor appear. Today the lists (such as the post list) then shift or resize, and they move back once the second editor hides again. The lists should keep the same geometry whichever editors a post needs, so the page doesn't jump while the user enters results.

When a patrol is clicked, the page shows or hides txtEingabe2, depending on whether the current post wants a time as well as points. That editor sits in the same layout as lstEingabePosten and lstEingabePatrouille, so probably the layout gives the space back when the editor is hidden and takes it again when the editor is shown. That would make the lists jump. The fix I have in mind is to hold the editor's space even while it is hidden. Qt's retain-size-when-hidden size policy, or a fixed area that is always reserved for the editors, would both do that. Either is better than moving the lists into a separate container, because the visibility logic can stay as it is.

The test builds an event whose first post needs points then time and whose second needs points only. It records the geometry of lstEingabePosten and clicks the first patrol. It asserts the second editor is visible and the geometry is unchanged. It then enters points and a time, which moves the selection to the points-only post and hides txtEingabe2. It checks the geometry again. processEvents is needed between steps so that layouts settle, which means QCoreApplication has to be included.